Some QR Code symbols whose version is found still fail to decode. This happens most with symbols seen slightly from one side, where modules are only 2 or 3 pixels wide. The fourth outer corner is the one no finder pattern marks. For these symbols, both the fitted position and the one that completes the parallelogram of the other three corners can lie a couple of modules off. The sampled grid then slips partway onto the blurred edges between modules. I want such symbols to decode. The extra effort must not eat into the work bounds that the triples and grids tried so far rely on.

Today QRImageRun checks the border and then tries the outline's grid. It decodes once with the fitted fourth corner and once with the corner that completes the parallelogram of the other three, with a retry at a sub-module offset. searchVersion sets the projector on the four outer corners and calls buildProection, and decodeGrid reads the result. If neither fourth corner is close enough, the version may be found and the grid still not decode. Nothing then moves that corner, and the symbol is lost.

The cause is that the fourth corner is only estimated. With modules of 2 or 3 pixels and a slight perspective, it can sit up to about 2.5 modules off. A grid that slips by part of a module samples the blurred edges between modules, and their greys lie near the threshold. That suggests a measure to maximise: sum how far each module-centre grey lies from (darkLevel + lightLevel)/2. Sharp module centres score high; centres on blurred edges score low. I will only sum the modules nearer the fourth corner than the corner finder, which is the lower-right triangle of the grid. Those modules are the ones the corner moves, and using them roughly halves the cost. Each grey is interpolated bilinearly from the four pixels around its centre, so sub-pixel moves change the score smoothly. If the map refuses a point or a centre falls outside the image, the score is -1, so such a candidate is never chosen.

The search moves the corner in module units along the two sides that meet there, c[0]→c[3] and c[2]→c[3], over block->Dim modules. It first tries a coarse lattice out to fourthCornerReach, then a finer lattice around the best coarse point. I prefer this to a dense full search, because one sharpness evaluation already costs about n(n+1)/2 samples. A gradient-style refinement could stall on the blurred plateau. If no candidate beats the current corner, refineFourthCorner returns false and nothing changes. I also reject Dim below 1 or above MaxProectionRowCount.

The budget is the delicate part. This runs only when decoding returned a positive code and gridFound says a version was found, so searchVersion has to start recording that. I do not want the extra sampling to consume sampleWork that later triples need. So QRImageRun swaps sampleWork with a separate cornerWork counter around the refinement and swaps it back afterwards. Each candidate adds its work, and the search stops trying once the counter passes sampleBudget. cornerWork also needs resetting at the start of Run, alongside sampleWork.

When the refined corner decodes, that result is returned. When it does not, the outline's answer should stand. I restore the fourth corner and run the search and decode once more, so the diagnosis describes that attempt rather than the refined one. This is extra work, but it keeps the reported state consistent. Splitting the old body into decodeOutline and adding decodeRefinedCorner keeps QRImageRun short. The micro path can reuse refineFourthCorner for its far extrapolated corner with the same budget swap, and the declarations and constants need adding to the header.

A test should start from a clean synthetic symbol with known dark and light levels. It should check that refineFourthCorner returns false when the corner is already exact. It should then push the corner about two modules along one axis and one and a half along the other, and expect the corner to come back within half a module.